Returning to a waypoint rebuilds the deck by copying the captured fields back one by one at the place that opens the waypoint. The list of fields that capture takes lives in one place, and the list that restore puts back lives in another. When a field is added to one list and not the other, returning silently drops that part of the thinking. We want the fields a waypoint keeps to come back exactly as captured, from a single definition. We also want a test that catches any drift.

Right now `WaypointState::capture` copies cards, links, constraints, goal, comparisons and landings out of a `Project`. The `thinking(const WaypointState&)` helper builds an "Untitled" project and assigns the same six fields back by hand. These two lists are kept in step only by care. Nothing ties them together, so a future field risks being captured and never restored, or the reverse.

I'll give `WaypointState` a `restoreInto(Project&) const` that writes its kept fields into an existing deck, declared right beside `capture` so that one list of fields is read both ways. `thinking` then creates its project and calls `restoreInto`. I'm choosing this over a free function or a `toProject` constructor because the caller still decides the deck's id, name and creation time. `restoreInto` must leave everything it doesn't keep alone: the deck's own id, name and waypoints. Overwriting those would quietly change identity on return.

The test should fill every kept field with something non-default: a user link between two cards, constraints text, a sample goal, one comparison and one landing with optional members left null. It then captures without a snapshot or folder and restores into a freshly created project with a different id and name. It checks that each kept field comes back equal. It also checks that id and name stay the fresh deck's and that waypoints stay empty. That last part pins down that restore touches only what the state holds. Other call sites that copy these fields by hand probably exist and still need a look.